Saving the project, exporting CSV or writing a PDF gives no lasting sign of how it ended: a success shows nothing, and a failure shows only a dialog that is soon closed. Each file command should report its result in the status strip. The unsaved-work question should also name what changed since the last save, so the user can decide knowingly.

SaveProjectTo either shows a dialog with the error and returns false, or sets ZVfilename, marks the project Saved and returns true. On success the user gets no confirmation at all. MayDropUnsavedWork asks the fixed question ResourceText(64768), which does not say what would be lost. I will call SayFileResult(fileName, false) before the failure dialog and SayFileResult(fileName, true) after the project is marked saved. That way the strip already holds the result when the dialog closes. On failure the file keeps its old contents and needsave stays set. The CSV export and the PDF export get the same call. The CSV import reports an added count or a refusal instead, because it reads a file rather than writing one. For the question, UnsavedWorkText replaces 64768 here and in FormClose, so both places give the same wording.

A table-driven test should run each command, both successful and failing, with each failing save aimed at a path in a missing directory. It should check the strip text: "Zapisano plik „name”." on a successful save, and FileNotSaved with the file name in it on a failed one.